Closing a serial port releases its send, receive and listen events with a local helper that works its own way. The rest of the project now releases member handles through one shared owner rule. The port's event cleanup should follow that same rule, so handle release is handled consistently everywhere.

Today CxSerial::Close calls a file-local CloseAndClear helper for each of m_hEventSend, m_hEventRecv and m_hEventListen. The helper calls os::CloseHandle when the handle is non-null, then nulls the member. It is a second, ad hoc copy of logic the scoped-handle owners already contain. Other code is moving to a shared ReleaseMember template that wraps the member in a ScopedHandle, resets the member to the traits' invalid value, and releases. The socket wake code uses it with WakeSocketTraits, so this file should use it with KernelHandleTraits and drop CloseAndClear completely.

I keep the plain members as they are rather than turning them into scoped owners. The helper's comment says it covers members that a copy never releases, which fits the port's events. I am assuming KernelHandleTraits treats null as invalid, the same as the old null check did. I need to confirm that, and also confirm that ReleaseMember skips the release for an invalid handle. Close still returns the result from PortHandle and ignores the release result, just as before. A test should call Close twice and check that all three events end up null and that no handle is closed twice.